While a backup or restore sits behind the "Compressing"/wait window for an external compressor process, nothing else can happen. The rest of the run (further compressions, checks) cannot make progress until the process ends or times out. The wait should let other work advance on each tick, so runs finish sooner.

Today WaitWindow animates its clock icon on each timer tick. It adds TickMs to m_elapsed, accepts when the QProcess is no longer running, and gives up once m_elapsed passes m_limitMs. The caller gets no chance to do anything meanwhile. The compressor's no-window fallback blocks the same way in a single waitForFinished call. BackupRun now wants several compressions in flight at once, and probably needs to drive them while one waits.

I'm giving the constructor an optional std::function<void()> and storing it in m_tick. The tick handler calls it, when set, before checking whether the process has ended, so the extra work runs on every timer event. I place the parameter before parent and give it an empty default. Existing calls that pass only four arguments keep compiling. Any call that passes a parent positionally has to be checked and shifted.

A test should pin down three things. The callback runs once per tick. An empty function is safe. The existing accept-on-finish and time-limit behaviour is unchanged.